The class access specifiers in the settings store file are indented by two spaces. That no longer matches the project's chosen formatting style, in which specifiers sit flush with the class keyword. The file should be brought in line so formatting checks pass and diffs stay clean.

In FileSettingsStore, the public, protected and private labels are each indented by two spaces, while member declarations sit at four. The other changes in this batch move specifiers flush left, for example in Catalogue. They also join short one-line function bodies such as allCodecs onto one line and split a packed test table into one case per line. So this is a whitespace-only pass to match a formatter configuration, probably with an access-modifier offset that puts labels at column zero. I align the three labels with the class keyword and leave every declaration, body and comment as it is. Nothing about behaviour changes: lock, refresh, available and the constructor's folder_ derivation stay byte-for-byte the same apart from leading spaces.

There is nothing new to test. The existing settings tests should still build and pass, and running the formatter in check mode over this file should report no changes.